The ChainRotationBlocks.TrackTurnsContinuously test no longer compiles once the rotation key container behind CQVR3DTransform::RotationKeys() stops being the same type as the test's local keys. The test should still load the chained keys and check continuous turning.

The test builds a local keys collection, runs ChainRotationBlocks on it, and copies it into the transform twice with plain assignment through RotationKeys(). That only works while the local collection and the transform's key storage are exactly the same type. The storage type is probably changing elsewhere, perhaps to another container or allocator, so whole-object assignment between the two no longer compiles. I could make the local variable match the new storage type, but that ties the test to an internal detail, and ChainRotationBlocks and the memcpy loop over afBlock may expect the current type.

Copying by iterator range into whatever RotationKeys() returns avoids both problems. It needs only a container with assign and compatible elements. It also fully replaces the old contents, just as assignment did, which the second load after the memcpy loop relies on. The assertions stay the same: the evaluated matrices at times 200 and 201 should still differ, so the test still checks that the track keeps turning.